The tensile test window's set-point fields for force limit, speed and way accept any text. "abc" in the force limit sends "F0$", which means no limit. "1e6" goes out as "F16$". "-500" sets a limit that tension never reaches. A speed of "fast" starts a test at 0. Each field should take a real number only, including exponents, a decimal comma and surrounding spaces. When it refuses an entry, it should say which field refused, by its label, and go back to its previous value. Start should also refuse a field holding text that was never confirmed, rather than running the test with a bad value.

By the symptoms, the force, speed and way edits pass their text to the machine commands with little checking. Bad text becomes 0, and "1e6" loses its "e", so it reaches the machine as "F16$". A negative force limit is also accepted, although a tension test never reaches it. The fix belongs where the user confirms the entry, and again at StartTest. Checking only when sending is not enough, because Start can run on text that never went through editingFinished. The constant-force and hysteresis windows are getting the same kind of validation. I want the tensile window to behave the same way: the refusal message names the field's label, and the edit goes back to the text it held before.

The cases that matter are these. "abc" is refused. "1e6" becomes "F1000000$", and "12,5" becomes "F12.5$", so a decimal comma is read as a point. "-500" is refused for the force limit. "fast" is refused for the speed, and " 7 " is trimmed to "V7$". For the way, "1e400" overflows to infinity and must be refused, while "2.5E1" gives "L25$". I still need to check that BSendClick formats the values in their shortest form, and that each edit can reach its label so the message can name it.

For the test I use the shared type() helper, which types into the edit and presses Return the way a user does, and returns any message shown. Before each BSendClick I need an empty queue, so that holds() only sees what that click queued. For that I add a small fixture helper that calls link.sync() until the priority queue is empty. At the end the test puts "fast" into the speed field directly, without confirming it, and calls StartTest. It checks that no curve is created, that neither "R$" nor "V0$" is queued, and that the last message mentions "Speed".